The reverse geocoding of the walker's position in the order progress screen tracks "only the latest request counts" with a hand-rolled counter: it bumps on each new request, compares on arrival or timeout, then bumps again to settle. This bookkeeping is easy to get wrong and is probably duplicated elsewhere. The screen should use a shared, reusable latest-request helper so that stale geocoder answers and stale timeouts are still ignored, and only the first outcome of the current request hides the finish HUD.

Today reverseGeocodeWalker takes a ticket by pre-incrementing geocode_request_, a std::uint64_t. That ticket is captured both by the timeout lambda and by the geocoder callback. geocodeArrived and geocodeTimedOut each return early if the ticket differs from the counter. Otherwise they increment the counter, which makes whichever of the two comes second a no-op. The logic is correct but implicit: the second increment is what "settles" the request, and forgetting it in one handler would let a late answer hide the HUD a second time. I want this as a named concept. So I hold a LatestRequest member: next() issues a Ticket, and settle(ticket) returns true only once, for the newest ticket. The handlers then read as "if not settled, drop".

The header needs the new include, the member type and the two handler signatures changed to LatestRequest::Ticket. The timeout and callback lambdas keep capturing the ticket by value. A test should pin several cases. An answer to an older request after a newer one started is dropped. Whichever of answer or timeout comes first wins and the other is ignored. An empty result still hides the HUD.